Today the analysis's profile lookup takes a table path, and on first use of that path it reads the whole table into a process-wide cache that is kept until the process ends. Callers cannot say which table instance is read, and the table outlives the run. Callers should instead supply the profile table the run already holds.

Right now read_profile_values takes a table path and calls analysis_profile_table. That keeps a static map from path to ProfileTableImage, fills an entry with read_profile_table_or_stop on first use, and never frees it. So the table lives past the run, and the missing-table stop (9930) fires deep inside a member lookup. I want the function to take a ProfileSource& and search that. The per-member and per-load-case reads then go against whatever table the run owns, probably a RunProfileTable held next to the kernel input in the pass state. I'd rather pass the source in than keep the map and add a reset hook: the cache is hidden global state, and the caller already knows which table it means. Once the helper goes, <map> is no longer needed.

Every caller that now passes profile_table_path() has to be changed to pass the run's table. Whoever opens that table takes over the 9930 stop, so that case still needs a check. The not-found stops 9990 and 9991, and the handling of mode and sign, stay the same. A test should look up a profile by name and by negative record number against an in-memory source. It should also check that a blank name stops with 9991, and that two runs can read different tables in one process.